The test suite produces static-analysis and compiler warnings that clutter the build. One test fills a large vector of records without reserving its capacity first. Another compares loop indices of mixed signedness, converting between size_t and qsizetype when indexing Qt lists and standard vectors. These should be cleaned up so the tests build without such warnings, while their behaviour stays exactly the same.

In lineWithoutSilence the test pushes 20000 records into a std::vector one at a time, so the vector reallocates repeatedly as it grows. The count is a fixed loop bound, so reserving 20000 up front is correct and quietens the analyser's hint about a known-size loop. In the CSV check further down, the loop counter is a size_t compared with chosen.size(), but it is used once to index lines, a QList that takes qsizetype, so it needs a cast at that use. Only chosen, a std::vector, wants size_t. I am flipping the counter to qsizetype and casting the bound once. That way the QList index and the int(k + 4) count stay plain, and only the two chosen[] accesses need size_t(k). This is less noisy than the other way round, and k is never negative, so the casts are value-preserving.

Nothing about what is asserted changes. The line count, the column lookups by name, the "exchange" and "good" comparisons, the count of k + 4 and the 0.002 ms tolerance all stay as they are. The same warning clean-up probably touches other files too, such as lambdas taking QByteArray by value and the constant 64 * 1024. The existing tests are themselves the check: they must compile warning-free and still pass unchanged.